Some test code has lines that run past the project's usual width, and clang-format cannot fix the worst one in the CLI info test because it sits in a clang-format-off block. I want these lines brought within the usual width and made easier to read, with no change to what any test builds or checks.

The CLI info test builds an IffSpec inside a clang-format-off region so the chunk list keeps its hand-made layout. One entry builds a version-2 palette inline as a braced PaltSpec of 2, 256 and TestPalette().colors, next to a chunk name full of escapes and a second PaltChunk. That makes it the longest line in the block, and the formatter is switched off there, so it stays long. I could turn formatting back on around it, but that would undo the deliberate layout of the other entries. Wrapping it by hand mid-list would look odd. Instead I'll hoist the literal into a named constant, version2, at the top of the test next to the other specs, so the PaltChunk call only names it. The constant sits outside the off block, where the formatter still handles it.

The values must not change: version 2, 256 entries, the test palette's colours, and the same chunk name bytes. The test's expectations then stay valid as they are. Other tests get the same treatment where plain reformatting is enough: a long EXPECT_EQ on the swatch message gets wrapped, and the one-line BrokenSprite helper gets expanded. No test logic changes, so the existing suite passing unchanged is the check.